Scrub output loading accepts any WAV header that the waveform reader can draw. That includes headers claiming billions of samples per second or dozens of channels. It then sizes its pieces and slices from those claims. Such a file should be refused and the output left inactive, not allocated for.

TScrubOutput::Load finds the "fmt " and "data" chunks, reads the TWaveFormat, and asks only whether the format is Drawable before it opens the samples and builds the output. Nothing bounds SampleRate or Channels. Because the pieces and slices it prepares are sized from the rate and channel count, a header claiming 4,000,000,000 Hz or 65 channels makes it try to hold buffers no real sound needs. I will reject such headers in the same early check as the other failures. The limits are a rate above 384000 and more than 64 channels, kept as named constants beside the other timing constants. This way Load returns false before any file is opened or graph is built. I could tighten Drawable instead, but the waveform reader probably relies on it too, and these bounds concern only what the output is willing to hold. The header comment on Load should state the new refusals.

While in Build, I also reset Feed->FramesOut to zero when a graph is made. That way a rebuilt output does not carry on from an earlier count.

The test writes a 16-bit PCM file with a real data chunk for two cases: one channel at 4,000,000,000 Hz, and 65 channels at 48000 Hz. Each case expects Load to return false and Active to stay false. That pins the channel bound just past its limit and the rate bound far past it, independently.